Three places in the command-line code now carry the same hand-written plumbing. The search command's parser and the shared option reader each copy the arguments and build a null-terminated pointer array for getopt_long. The search command and the store commands each keep a private copy of the helper that turns control bytes in a refusal reason into "?". Duplicated copies can drift apart. That matters most for the sanitising, which keeps quoted arguments from acting on the terminal. I want one shared definition of each. Messages and parsing behaviour should stay exactly as they are.

Today the search command's parse copies its span of arguments into a vector of strings. It then builds a vector of char pointers into those copies, with a trailing nullptr, because getopt_long may permute argv and wants writable pointers. The count comes from the copies' size. Refusals quote argv[optind - 1] wrapped in std::string, or copies[optind] for a stray operand. readOptions in the options code does the same thing line for line. The file also has an anonymous-namespace withoutControls that replaces bytes below 0x20 and 0x7F with '?'. The store command file holds an identical copy.

I'll move the argument plumbing into a small class next to readOptions, in the options header. It owns the copies and the pointer array. It exposes count(), data() for getopt_long, and an operator[] that returns the copied std::string. That lets the refusal messages concatenate directly, with no std::string(...) wrap. I considered returning the char* array by index to keep call sites untouched, but indexing the copies reads better and gives the stray-operand path the same accessor. One subtlety is that after getopt_long permutes, the pointer array and the copies can disagree in order. Today the option refusals read argv[optind - 1] from the pointer array. Routed through operator[] they would read m_copies instead, which is not the same thing. That needs a careful look before I settle on indexing the copies. withoutControls moves out of both anonymous namespaces and becomes a declared free function in the options code. The algorithm include goes with it, and this file gains an include of the options header.

The search file must no longer define its own withoutControls, or the call would be ambiguous. The store command file must drop its copy too. Tests should pin the refusal texts: "missing value after", "unknown option" and "unexpected argument" each quoting the right argument, including after getopt has permuted operands in the search command's parse. They should also check that control bytes and 0x7F become "?".